Running "tubra /p FILE" to print straight to the default printer reports problems badly. A file that does not exist, cannot be read or is a directory ends up tangled with printer lookup, so the user may be told something about printers instead of "cannot open this file." When the program is started from a file manager, nobody reads its error output, so a failed print says nothing at all. I want unreadable files reported as such before printers are considered. On a real display, failures should also appear in a message box. The exit codes should stay meaningful. Separately, Qt's own dialogs should use Chinese day, month and paper names.

Today RunTubra handles the Print request by passing the path straight to PrintFileDirectly and writing its output to `err`. Whatever that function checks first decides what the user hears. If the file is missing or is a directory, the message may be about printers rather than the file. The only channel is the error stream, and a launch from a file manager or a desktop "print" action has no terminal, so a failure is silent.

I'll put a new step, PrintFromCommandLine, between the command line and the printing code. It first checks the file with a small helper that opens it read-only, runs fstat, and rejects a directory with errc::is_a_directory. It returns the error_code and closes the descriptor either way. I use open/fstat rather than std::filesystem or QFileInfo because actually opening the file catches permission problems as well as existence problems, and it gives a real errno that platform::describe can turn into text. When that check fails I write "tubra: 无法打开文件 <path>: <reason>" and exit with code 1, without looking for a printer at all. Otherwise PrintFileDirectly runs as before.

To show the same text in a box, I send everything to an ostringstream first and then copy it to `err` unchanged, so terminal users see exactly what they did before. The box appears only when the code is nonzero, a box is wanted, and there is text. Before showing it I strip trailing newlines and a leading "tubra: " prefix, since a dialog titled kAppTitle does not need the program name repeated. It goes through interaction.ask with an Ok button and the Error icon. Using Interaction, not QMessageBox directly, keeps it testable, because tests can substitute their own Interaction. Whether a box is wanted is decided by HasDisplay: it is false when QGuiApplication::platformName() is empty, "offscreen" or "minimal". That way headless runs and CI never block on a dialog.

A few edge cases need care. The box is keyed on a nonzero code, not only on the presence of text, so a successful print that emits a warning shows no box. Exit code 3 for "no printer" is whatever PrintFileDirectly returns; I pass it through untouched, and the header comment should document 0, 1 and 3. Only the leading "tubra: " is stripped; any later lines in the message keep theirs. The descriptor is opened with O_CLOEXEC so it is not inherited by printing subprocesses, though it is closed right away regardless.

On the unrelated point, I'll set QLocale::setDefault to Chinese/China in SetUpApplication, before loading the qtbase translator. The translator only covers strings, so without this the file and print dialogs still show English month, day and paper names.

Tests should cover these cases. A missing path and a directory each give exit code 1, the "无法打开文件" message on `err`, and a single error box when messageBox is true. With messageBox false, no ask call happens. The box text has no "tubra: " prefix and no trailing newline. A readable file still reaches PrintFileDirectly, with its exit code and output passed through. HasDisplay returns false under the offscreen platform.